The uninstaller can report success while leaving itself and its folder behind. "del" skips an Uninstall.exe that is read-only, hidden or system, and "rd" refuses a read-only folder. When the uninstaller runs a second time, after its earlier batch file failed and the uninstall entry is already gone, the batch file aims at the default Program Files folder rather than the folder the uninstaller is actually in. Removal should really delete the uninstaller and its folder in both cases.

WriteRemovalBatch takes its folder from InstallFolder(). That folder comes from the uninstall entry's UninstallString, or, when there is no entry, Program Files joined with "Velmora". From that folder and the given path it builds the spellings of Uninstall.exe, the folder and the batch path that the batch file uses. The last failure case follows directly. The first run removes the entry, its batch file fails, and a second run then falls back to the default folder. That may not be where this uninstaller lives, and there may be another uninstaller there. So when installFolderFromEntry() is false, I use ownUninstallerFolder() instead, provided it is not empty. It returns the module's own folder only when the file is named Uninstall.exe and the folder passes the same usability filter InstallFolder applies to entries. That filter excludes the Windows folder and anything below it, and the program files or all-users application data folder itself. If it yields nothing, the default stays.

Before writing the batch file I clear the attributes that block deletion. That means read-only, hidden and system on Uninstall.exe, and read-only on the folder. A reparse point is left alone, because changing the attributes of a link could reach its target. FILE_ATTRIBUTE_DIRECTORY is not settable, so I mask it out. When nothing is left I pass FILE_ATTRIBUTE_NORMAL. The SetFileAttributesW result is ignored, since the batch file may still succeed.

Separately, the wizard should return the batch file's error when writing or starting it fails, instead of 0. Tests should cover a read-only or hidden Uninstall.exe and a read-only folder being cleared, a reparse point left untouched, and the fallback to the uninstaller's own folder when there is no entry.